The credit/payment entry window has two problems. First, the KDV factor box takes any number. Someone who types "18" meaning 18 % gets the amount multiplied by 18. The box should accept only factors from 1 (no VAT) to 2 (100 % VAT) and refuse others with the existing "Geçerli Bir KDV Oranı Girin." message. Second, the credit and payment panels should occupy the same size and place, so the window doesn't jump between them, even with larger fonts.

Today confirmCredit refuses the factor only when numbers::read returns nothing. Any parsed value passes, so a percentage typed as "18" multiplies the line by 18. I'll keep the same warning and focus on m_factor, and also reject values below 1.0 or above 2.0. Both ends are inclusive, so 1 and 2 are still accepted. Tests should cover "18", "0,99" and "2,01" being refused. They should also check that "1" and "2" are stored as 1000 and 2000 for quantity 1 at price 10.

For the panels, the constructor builds both and only hides them. Each then gets its own size from the layout, and the window changes size with whichever panel the opener shows. I could pick a fixed pixel size, but that breaks when fonts are bigger. Instead I'll take the larger of each panel's sizeHint and minimumSize, merged across both panels, and set that as the fixed size for both before hiding them. A test with a 20-pixel application font should show equal geometry and window size for the two panels, with sensible minimum dimensions.